Receipts and daily Z-reports built into the data file print their total line with a chopped label: the first letter of "SUMA PLN" and of "RAZEM" is lost where the leading marker byte goes. Each total line should keep its leading marker byte and its full label, with the amount still right-aligned like the lines around it. Generated documents should read correctly.

`AddReceipt` and `AddZReport` both build the total line by padding the label and amount with `LeftRight`, then calling `substr(1)` and putting "\x01" in front. That keeps the line length the same, but the character it overwrites is the first letter of the label, not padding. The line comes out as the marker followed by "UMA PLN" or "AZEM". The marker is probably a print attribute for the total, so it has to stay at the start of the line. The fix is to make the marker part of the left text passed to `LeftRight`. The marker then counts as one column, the label stays whole, and the amount still ends at the right edge. I am not widening the line or special-casing the marker inside `LeftRight`. The other body lines use plain `LeftRight`, and the old code also treated the marker as taking one column.

I still need to check how `LeftRight` behaves when the label and amount together nearly fill the width. A large total must not lose part of the amount, or truncate the label, because of the extra byte. Tests should check that the receipt total line starts with "\x01SUMA PLN" and that the Z-report total starts with "\x01RAZEM". Each line should end with the formatted amount and have the same length as its neighbouring body lines.